The section picture takes its axis ranges only from the tables, chosen by the section's proportions. When the chosen table row does not cover every corner, bar, tendon or fibre-block point, parts of the section fall outside the plot. All points should stay visible, with a margin around them.

As the header describes it, build_section_picture sets start values, extents, axis ranges, the data sets as series and the neutral-axis step. The axis ranges come only from tables keyed to the section's proportions. A table row is a fixed choice, so an unusual section can have points beyond it, and those are clipped in the drawing. I keep the table lookup as the first choice so ordinary sections draw exactly as before. Only when some corner, bar, tendon or fibre-block point lies outside the row's range do I fit the range to the extent of all of them and add a margin. Replacing the tables with pure fitting everywhere would change every existing picture, so I avoid that.

Edge cases I need to handle are a point exactly on the table boundary, which should count as held, and sets with NB, ND or NF equal to zero, which add nothing to the extent. A degenerate extent must not give a zero-width axis. The function still never aborts. I update the header comment to state the fallback. Tests should pin down that a section inside its table row keeps the table ranges unchanged, and that a section with a bar beyond the row gets ranges enclosing every point with the margin.